When a device's reply arrives late, the uploader credits it to the next send, and the answer to that send is quietly dropped during the pause. The device then holds a record twice, yet the upload carries on and reports the firmware as loaded. Instead, it should end as not loaded and say the device fell out of step.

Today the record loop calls dropStaleInput before every send and sleeps through kRecordPause. Any surplus acknowledgement is thrown away. In the late-answer case, the first "{a}" times out and is resent. The late answer is taken as the reply to the resend. The resend's own answer then lands in the pause and is discarded. "{b}" goes out next and the upload reports FirmwareLoaded, even though the device accepted "{a}" twice. Throwing input away makes sense only before the very first send, when the device owes nothing. After that, I look at what arrives before each send, at stale bytes seen while awaiting a reply, and at anything arriving during the pause. If any of it is an acknowledgement, I end through a helper that sets m_outOfStep and then calls notLoaded. A refusal that answers nothing is still just dropped.

The lateAnswerAfterTimeout test should now expect FirmwareNotLoaded and outOfStep(). It should expect only "{a}" twice on the line, and the traced last reply. Device tests should cover a surplus acknowledgement after the first record and after the last record, and a surplus refusal, which must still load. They should also check the progress reported in each case and replies near the edge of the reply window on a paced line. The header gains the outOfStep accessor, and watchForLoss resets the flag for each operation.